If memory runs out while Kestrum works through a syslog file, the program aborts. This can happen with a huge entry line or a tally too large for memory. Running out of memory should count as one more failure of the file work. It should print the usual "File handling ERROR" line for the file, exit with the read-error code, and print no report.

Today RunKestrum calls ScanSyslogFile, then sorts the tally, prints the report and prints the timing block. Nothing in that path catches std::bad_alloc. So a line or tally bigger than memory escapes RunKestrum, and the program probably terminates instead of reporting. I'll wrap the scan, sort, report and timing steps in one try block. That way any allocation failure in the file work ends the same way a read error does, with ReportFileError semantics and KestrumExit::ReadError. I'm not catching it higher up in main, because the message has to name the file and the exit code belongs to this work. In the handler I clear the tally first with ResetTally, so building the error message can itself get memory. Then I call a small ReportOutOfMemory helper that passes PlatOutOfMemoryText to ReportFileError, and return before the final Flush check.

The custom config reader, the sample config export and Vandelo's PrintFlatFile need the same treatment, each with its own exit code. The mid-file failure test should run twice: once with a read fault and once with a simulated bad_alloc. Both runs should give the error line, the read-error code, the progress line, and no TOTAL or Start Time.